The same "run this work in one local-database transaction, commit or roll back" logic is written out three separate times: for the sell dialogs, for saving weighings, and for the download steps. The copies differ slightly in error handling. There should be one shared behaviour that every caller uses.

Today the sell-host source has its own LocalTransaction. It begins the transaction, runs the body, and commits. On failure it rolls back if a transaction is still open, swallows any rollback error, and returns false. The weighing code has a near-identical anonymous InLocalTransaction. The download code has a template InTransaction that rethrows instead of returning false, and that one lets a failed rollback escape. Three copies means three places to fix. They also disagree on whether a begin failure is caught separately, and on what happens when the rollback itself raises. My plan is to put the core on TADOConnection as RunInTransaction. It rolls back and rethrows, which is what the download steps need. On top of it, a boolean LocalTransaction wrapper lives next to DataCenter, so callers that want true/false keep that shape.

The sell-host header then includes datacenter_code.h, so the dialogs still see LocalTransaction. The weighing saves switch to it, and the download steps call the connection method directly. RunInTransaction itself still needs to be written in the connection source. I want it to keep the old download behaviour, rolling back only when a transaction is still open and rethrowing the original exception. I still need to decide how a rollback that itself raises is handled there. The boolean wrapper catches only Exception, as the two old boolean copies did. Tests should cover three cases. First, a body that raises leaves the local tables unchanged and yields false, or the exception for download. Second, a normal body commits. Third, the connection is no longer in a transaction afterwards.